GetFileDate writes its date text into the caller's 18-byte buffer. For a file whose time stamp lies beyond year 9999, which some file systems allow, the text is longer than that, and the call could run past the buffer. Such a stamp should instead count as unreadable and give "-2", with no byte written past the 18.

Right now fileDate takes the chosen statx timestamp, turns it into text with helvex1::dateText, and rejects only an empty result. For a stamp between years 0 and 9999 the text, "dd/mm/yyyy  hh:mm", is 17 characters and fits the caller's 18-byte buffer together with its zero. A year with five or more digits makes the text longer, and tmpfs, for one, keeps stamps that large. I could cut the text down or clamp the year, but a shortened date would be wrong. The header already defines "-2" as "the time stamp cannot be read", so a stamp that does not fit belongs there. I am adding a named room of 17 characters and failing whenever the text is longer.

The header note for "-2" also has to mention this case. The test sets a mtime of year 12000 on a file in /dev/shm and checks for HX_FAILURE and the "-2" text. It also checks that the bytes after position 18 still hold the filler. It skips when the file system is missing, refuses the stamp, or clamps it.